The command-line handlers that act on a named catalogue or disk each open the database in the same way. That covers rename-catalogue, delete-catalogue, delete-disk, rename-disk and move-disk. Each one loads the database through a separate stderr prompt, so that a corrupt record is kept whatever answers the command itself gives. Each then resolves the name to a key, refuses if it is not found, and only then does its own work. That preamble is copied five times, with the same comment each time. It should live in one place so the commands cannot drift apart. What users see should not change at all.

Each of the five handlers does the same thing today. It builds a `StderrPrompt` named `loading` and constructs `Database` with it. It returns `kFailure` if `openDatabase` fails. It calls either `catalogueKeyOf` or `diskKeyOf` on the first argument and returns `kRefused` on an empty key. Only after all that does it do its specific work through `CatalogueChanges` or `DiskChanges`, using the command's own `ArgumentPrompt`. The comment about keeping corrupt records is repeated at every site. The copies really are identical apart from which key lookup they use and what comes afterwards.

I'll pull this into a single function template in this file. It takes the context, a pointer to the key function, the name to look up, and a callable that receives the open `Database` and the resolved key. Both `catalogueKeyOf` and `diskKeyOf` have the signature `QString(const Database&, const QString&)`, so a plain function pointer covers them and no second template parameter is needed. Only the run step varies, and its lambda captures differ, so that part stays a template parameter. I'll keep the return types as `int`. `refuse` and `statusOf` presumably both return `int` status codes, so a lambda with two return paths, as in the rename handlers, should deduce a single type. I'll check that at compile time.

The most obvious alternative is a helper that only opens the database and returns the key, leaving the caller to check it. That would still repeat the early-return checks at every site. It would also need the `Database` to outlive the helper, either by returning it or by passing it in, which means the caller still owns the `StderrPrompt`. Handing a callback to the helper keeps the prompt, the database and the key together inside one scope. That scope is the natural unit.

Ordering needs care. The rename handlers today check for an empty new name only after the database is open and the key is resolved. So an unknown old name is refused before an empty new name is. I'll keep that check inside the callback so the same order holds and the exit codes and messages stay as they are. The `ArgumentPrompt` stays outside the helper, built exactly as now. That covers the new-name argument for renames and the `yes` flag for delete-disk, and the callback captures it by reference. In move-disk, the `choose` lambda captures `database` and `prompt`. It moves inside the callback, where `database` is now the callback's parameter and still lives for the whole of the `move` call. Its logic is unchanged: the empty-choices error, mapping "." to the no-catalogue text, and the two refusal messages.

Nothing outside this file should need to change, since the helper is local and the command names and arguments stay the same. The three-line comment on the helper takes the place of the five copies of the loading-prompt comment.

The existing CLI tests for these commands should still pass unchanged. Those worth checking are the ones for an unknown name giving the refused status, a failed open giving the failure status, rename with a blank new name, and move-disk into a catalogue it is already in. A useful extra case is a rename with both an unknown old name and an empty new one. It should report the unknown name, which pins down that the resolution order has not changed.